On the start screen, pressing F1 does nothing, even though the screen has a help picture button. Other screens are getting F1 for help too. F1 here should open the same help as clicking the guide button, so keyboard users can reach help consistently.

TfrmAvvio builds its pictures from a table. Each entry that has an onClick handler becomes a PictureButton, and its clicked signal is connected to that handler. Entries without a handler become an SvgPicture. Nothing on this screen listens for keys, so F1 never reaches imgGuidaClick. The help button exists only as one anonymous entry in that loop, with no member pointer I could use to reach it later. The simplest hook is inside the loop: when picture.onClick equals &TfrmAvvio::imgGuidaClick, I create a QShortcut for Qt::Key_F1 on the form and connect its activated signal to the button's click.

I prefer routing the key through the button rather than calling imgGuidaClick directly, because then the key does exactly what a mouse click does. That matches how the other screens wire F1. The file needs the QShortcut include. A test should press F1 on the start screen and check that the guide opens with the same topic the button shows.